Kestrelbench always keeps its settings in Kestrelbench.ini and shows its readme from the folder the program sits in. When that folder can't be written (for example, a system-wide install), whatever the user changes in settings is silently lost, and nobody tells them. Users also have no way to find out which settings file is being used. The main window should use a settings and readme location that suits the install, tell the user when the program starts if settings won't be kept, and show the settings file path in the About box.

Right now FormCreate builds ExeDir from the options or the application directory and then uses it for everything. The readme is shown from ExeDir, and the settings helper puts Kestrelbench.ini right after ExeDir. The only startup notice is the hand-over one: if options.handOverUnavailable is set, the constructor puts HandOverUnavailableText into the status bar. Nothing ever checks that the settings can be saved. That's the root of the problem: the ini path is hardwired to the program folder, and a failed write there goes unreported.

My plan is to work out a settings location once, early in FormCreate, and store it on the window as Location. I'll also store SettingsWritable, the result of preparing that location, so it is known before LoadSettings runs. The settings path helper will return Location.settingsFile. ShowReadme will get Location.readmeDir. Location will also hold a default converter path, which LoadSettings uses when the Grindle value is empty. The resolving and preparing belong with the platform code and not in the form, since the form only needs the result. I could check writability at save time and complain then, but by that point the user has already made changes they are about to lose. Saying it once at startup lets them know before they edit anything.

Two notices can now apply at startup, and SetStatusText holds only one text, so calling it twice would overwrite the first. Instead I'll collect both into a list and join them with "; ". The unwritable-settings notice goes first, and the status text is set only when the list isn't empty. The message gets the settings path through QDir::toNativeSeparators, which means the file needs to include QDir. The About box gets a blank line and then "Settings: " followed by the native path, so the user can find the file.

The header has to declare Location, SettingsWritable and the new static text function, and include the settings-location header. The About test now expects seven lines, with an empty line at index 5 and line 6 showing the native path of Kestrelbench.ini next to the test's exe folder, because that folder is writable. Tests should also cover the combined status text when settings can't be written, with and without the hand-over notice. They should check that an empty converter setting falls back to the default, and that --help leaves no files behind in the program folder.